Several test suites are named in an inconsistent, hard-to-read way. Some are clipped or oddly spelled, such as LngReader, Clipround, Filtmodusupdate, Tonefilter, Noisereduction and Levelmeter. They do not match the CamelCase names of the code they exercise. In the language-file tests, the reader tests go by LngReader while the neighbouring fixture is LanguageFile. Please give these suites clear, consistently cased names that match the component under test. Filtering with --gtest_filter and reading test reports should then line up with the code's own vocabulary. The test bodies and assertions should stay exactly as they are.

In this file, the tests that exercise apply_language_file and language_template on raw input are grouped under the suite name LngReader. They cover the byte order mark, unknown numbers, item lines, items by kind and tag, a file ending mid-list, and garbage or truncated input. Other tests in the same file use a fixture called LanguageFile. The abbreviation "Lng" is unclear and matches nothing else in the file, so a reader filtering by suite gets an inconsistent picture.

I am renaming the suite to LanguageReader. It pairs naturally with the LanguageFile fixture, and it reads as the component under test rather than as a file extension. I considered folding these tests into the LanguageFile fixture. I decided against it because these tests build their own SettingsModel and need no fixture setup. Changing TEST to TEST_F would alter behaviour and structure, not just naming. The test names after the suite already read well, so they stay unchanged.

The same cleanup applies to other test files. Clipround becomes ClipRound, and Filtmodusupdate becomes ApplyFilterSettings. Tonefilter becomes ToneRemover, matching the ToneRemover class the rig uses. Noisereduction becomes NoiseReduction, matching the NoiseReduction stage, and Levelmeter becomes LevelMeter, matching the LevelMeter type. Each renamed suite must be applied to every test in it. A suite split across two names would still compile but would produce two groups in reports.

Googletest uses the suite name to build class names, so I must not clash with an existing TEST_F fixture of the same name in the same binary. Reusing a name as both a TEST and a TEST_F suite fails at run time. I will check that LanguageReader, ToneRemover and the others are not already used as fixtures. A suite name matching a production class is fine, because the generated test class name is distinct. Any CI scripts or filters that reference the old suite names probably need updating as well, and I should search for them. No assertion changes, so verifying the change means the tests build, run, and report under the new names with the same pass count.